Top-level windows get only an on/off border, chosen by whether the style has a full caption. Dialogs, borderless or sizeable frames and the minimize, maximize and close boxes are not passed to the window manager. A frameless window covering the whole screen does not become full-screen, so panels stay over it. Window placement ignores the real frame the window manager draws. The system window should carry the frame the Windows style asks for. A frameless window over the whole screen should be truly full-screen. Window rects should match the actual frame.

Today the backend only exposes BackendSetDecorated. It toggles SDL_SetWindowBordered, and SetWindowLongA calls it only when the full WS_CAPTION bit pair flips. A WS_BORDER-only popup, a dialog frame, a non-sizeable window or one missing its close or minimize box all look the same to the window manager. Owned dialogs get no hint to stay above their owner. The geometry side assumes the nominal frame metrics for placement. I want the backend to take a description of the whole frame plus the owner. SDL keeps bordered on when there is either a caption or a border. The X11-specific hints go through a helper, SdlX11SetFrame, which gets the underlying SDL window of the owner or null.

I also need a full-screen call that uses SDL_WINDOW_FULLSCREEN_DESKTOP, not exclusive mode, and then tells SdlSurfaceChanged, since the drawing surface changes size. The frame extents come from SDL_GetWindowBordersSize and are returned in left, top, right, bottom order. When SDL cannot answer, for instance when headless, the call returns false so the caller falls back to the nominal insets. Each entry point must tolerate a null window. The test should pin down three things. A 1024×767 frameless window stays windowed. At 1024×768 it becomes full-screen with the rects at the screen edges. It leaves full-screen once it is framed and smaller, keeping the client size it asked for.